When several carols play one after another on the FluidSynth backend, each channel keeps whatever instrument the previous tune chose. This causes two problems. First, a channel the new tune never uses still holds the old preset, so that preset's samples stay loaded for as long as the carols run. Second, a channel the new tune plays before it sends its own program change sounds with the previous tune's instrument instead of General MIDI's default piano. Each tune should start with only its own instruments on the channels, as a General MIDI player would set them.

The MIDI parser already walks every track and passes each channel message to `Channels::Message`. That function records the presets a tune uses and the keys it strikes, and the `programmed` flags say whether a channel ever received a program change. It does not record when things happen. To set up the synth's channels before a tune starts, I need two facts per channel: whether any note sounds on it, and whether its first sounding note comes before its first program change. `programmed` cannot answer the second question. It is true as soon as any program change appears anywhere, even one that comes long after the first note. It is also set in file order, track by track, and that is not the order a player sends the messages in.

So I will record positions, not flags. A position is a tuple of tick, track index, and message index within the track, and tuples compare lexicographically. That gives the playing order: by tick first, then by track when ticks are equal, then by place within the track. `Message` takes the tick from `ParseTrack`. `ParseMidiFile` sets `track` to the current track count and resets `message` before each track. I keep the earliest note-on with velocity above 0 and the earliest program change per channel, using optionals. Only a note-on with velocity above 0 counts, because velocity 0 is a note-off. I store the earliest position, not the first one seen, because tracks are parsed one after another, and a later track can hold an earlier tick.

At the end I fill two 16-bit sets in `MidiFileInfo`. `channelsWithNotes` marks channels that have any note. `channelsOnDefaultProgram` marks channels where a note exists and either there is no program change or the note's position is strictly earlier than the program change's. If a program change and a note share the same tick and track, the message order decides. That matches what a player sends. The new `PrepareChannels` in the FluidSynth code consumes these sets. It clears the channels a tune never plays and gives the default-program channels preset 0 from the loaded font. The drum channel gets the drum bank. For that, `LoadSubset` has to return the font id instead of a bool, and the service keeps it in `fontId`.

The test should build a two-track file. On channel 0, the organ program change comes before the note. On channel 1, the note comes first and the violin program change comes later, in the same track. Channel 9 plays drums with no program change. The test then checks both sets exactly. After preloading other presets on the channels, it checks the synth state: channel 0 keeps what an earlier tune left (its own program change comes before its note), channel 1 gets piano, channel 2 is empty, and channel 9 gets bank 128.